The test checking that the milter removes only the socket it created replaces the socket with a plain file, so stopping the milter probably can no longer reach it through the socket path. The test should still stop it cleanly while the path is something the milter did not create, and confirm that this thing is left in place.

Today the test starts a second milter, renames its socket to a ".moved" name, writes a regular file at the original path, stops the milter and expects the file's contents to be unchanged. I suspect the stop goes through the socket path; if so, a plain file there means the stop cannot reach the process. The check then exercises a broken shutdown rather than the cleanup rule it is meant to test.

I will put a symbolic link at the original path that points to the moved socket. The stop can follow it to the live process, yet the path itself is still not the socket the milter made. Because the link resolves to a real socket, checks that follow links would see a socket, so the test has to look at the path itself. After stop returns 0, lstat on the path must succeed and report a link. This fails if the milter removes whatever sits at its path without checking that it is the entry it created. Whether the milter's cleanup tells a link apart from its own socket still needs a look.